Media items that the compressor could not shrink, such as most video and audio, are stored without an item header. Today they are still loaded whole through the expander before they are served. Playback and byte-range requests for them should stream straight from the presentation file, the way raw items already do, without buffering the whole item.

Today the archive access class can read an entry's stored bytes and can expand an item, but it cannot say whether the stored bytes already are the content. The scheme handler streams only entries flagged storedRaw. Everything else goes through ReadItem, which probably means large media sits in memory in full even when the compressor left it unchanged. I want a query that answers this the way the expander does. An entry counts as verbatim if it is storedRaw or no larger than kItemHeaderSize. Otherwise I read that many leading bytes at the entry's offset, after CheckInside, and the entry counts as verbatim if ItemHeader::decode rejects them. Reading only the head keeps the check cheap, and matching the expander's own test avoids a second, drifting rule.

The handler must still send pages through the expander and the template step. It should consult the cache first and, on a miss, stream verbatim non-page entries from the file. A test over real HTTP should cover an item stored raw and a compressed item. It should check that whole-file answers and byte-range answers both match the original content.